The plan pane now does its work on a thread in two stages. The first builds the outlines of the placed levels, one per brush. The second draws them into an image at the pane's size. Neither stage is measured on a large level today. The benchmarks should cover what one keystroke costs on the generated 50 MB level with every entry shown, meaning the level plus a turned copy of it. Each stage should be timed on its own and both together, so a slowdown can be traced to the stage that caused it.

ShapesOf is gone. It used to compute windings per face for every brush. The pane now builds its picture in two steps: PlacedOutlines gives one convex outline per brush for each placed level, and DrawPicture turns the set of maps into a QImage for a given transform and size. The benchmark file already times merge planning and a Redraw helper per path. None of those shows how these two steps split the time for one edit on a big level. A new case is the right fit, since the existing Redraw works from a file path and folds everything into a single number.

I'll load the 50 MB generated map through Geometry once, then build two maps from it: the untouched File() on layer 0, and a Turned(degrees) copy on layer 1, both from the top view. On each place the angle moves by 7 degrees and wraps back to 0 once it reaches 359, so consecutive iterations don't rebuild the same rotation. The draw step computes the pixel transform the way the pane does: it fits ExtentToShow (or a unit rect when nothing is returned) into a 400×380 size, flips y, and calls DrawPicture with a mark radius of 10. DoNotOptimize on constBits stops the image from being optimised away.

One argument selects what gets measured: 0 places only, 1 draws only (using maps placed once before the loop), 2 does both. I'll add counters for outline and mark counts on the last map. They let a reader see that the workload is the intended size, and a wrong count would show up there before any timing means anything.